The test that writes a file under a Latin-1 (non-UTF-8) name uses POSIX-only calls: open, write and close with O_CLOEXEC. This probably keeps the test file from building on platforms without those headers or flags. The test should write its file portably and still check the same behaviour.

Right now, ChargeImpossibleGardeLaTablePrecedente builds a byte name ending in "caf\xE9.csv". It checks that EncodeNomFichier(DecodeNomFichier(...)) round-trips it, then creates the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and writes "y\r\n" with ::write. Those calls and O_CLOEXEC tie the test to POSIX headers, which likely don't exist or differ elsewhere. The point of that block is only to put a file holding "y\r\n" at that exact byte path. std::fopen with "wb" does the same from <cstdio>. It passes the bytes through unchanged and, in binary mode, keeps the "\r\n" intact.

I'll assert that the handle isn't null and that fwrite returns 3u, so the unsigned comparison against size_t stays clean. Then I close the file before Charge reads it, which also flushes the buffered write. The test still has to show that the table loads as {{"y"}}. Once nothing else uses the POSIX includes, they can probably be dropped, but I still need to check that.